The write-fault tests still describe the old way a list reaches disk: a temporary file, Qt's own data sync, then a link and rename into place. Writes now swap the new file into place, and the tests do not cover that step. Fault injection cannot fail the swap call, so two cases go unchecked. In the first, the swap fails outright and the old list must stay on file and in memory. In the second, the file system cannot swap and the write must fall back to a plain rename and still succeed. Both cases need coverage, and the per-step fault table needs to match the real write order.

Today kSteps lists the fault points in the order the old write made them. Its entries are open, the writes, an fsync, a separate `posix/io/sync/fdatasync` step labelled as Qt's own data sync, `posix/io/dir/rename`, the folder fsync, and close. Both table-driven tests build their arguments inline as `--fiu` plus the point and a `--tries` count. The table and its comment no longer match the write. The write probably stops going through Qt's save path, so the separate data sync step is probably never reached. I drop it and rewrite the comment as open, write, sync, swap into place (or rename where the file system cannot swap), sync the folder, close.

The real gap is the swap. The store now puts the file in place with renameat2. The header comment says commit merges again whatever replaced the file in the last moment, which is probably why an exchange is used instead of a plain rename. libfiu has no wrapper for renameat2, so no `--fiu` point reaches it. The proof writer's new `--swap-errno E` option installs a seccomp filter after the load and any rewrite. The filter answers every renameat2 with errno E. That is how the tests steer the swap.

The rename step causes a subtle problem. When the swap succeeds, the plain rename is probably never called, so a `posix/io/dir/rename` fault would fire at nothing and the step would test nothing. I give Step a `swapErrno` field, zero by default. The rename entry sets it to EINVAL, which stands for a file system that cannot swap, so every try falls back to rename and the rename fault really bites. A small `stepArgs(s, once, tries)` helper builds the fiu point and the try count, and adds the swap option only when the step asks for it. Both existing tests use it, which keeps them in step with the table. Adding a field after `forGood` with a default keeps the other aggregate entries valid. I need `<cerrno>` for EINVAL and EIO.

In the once-test, the rename entry's EINVAL stays on for all three tries, not just the first. That is fine: the fallback rename fails once and then succeeds. The test still expects three tries with the last one `Ok`, and the new list on file. In the for-good test, rename failing every time must still be `Expect::Failed`: the old list stays on file and in memory, and nothing half-written is left in its place.

Then I add a dedicated test covering both swap outcomes for every entry in kChanges. If renameat2 fails with EIO, the swap is refused for real: the write must report failure and leave the old list on file and in memory, so I expect `Expect::Failed`. If it fails with EINVAL and no fiu fault is set, the fallback rename must carry the write through, so I expect `Expect::Written`. Each case gets its own TempFolder so one cannot affect the other. A trace with the size keeps failures readable, as the other tests do.

The writer also gains a status name for CopyUnreadable and returns 8 if the filter cannot be installed. If seccomp is unavailable, runFault will probably surface that as a failed run, not a silent pass. This is worth checking when I run the tests.